Every dialog in the game carries its own copy of the same "run setup the first time it is shown" logic. The jet and new-game dialogs also duplicate the district-list handling. The copies already differ: some run setup before the base show event, some after. The wanted outcome is one shared behaviour, so the dialogs stay consistent and are easier to maintain.

Today CJetDlg derives straight from QDialog. It overrides showEvent, keeps an m_bOpened flag so that a private OnInitDialog runs only once, and holds its own const CVTrixDoc* m_pDoc. CNewGameDlg, CHighScoresDlg and CPlayerNameDlg use the same pattern. The finances, gun shop, buy/sell and amount dialogs do it with m_bInitialised and InitDialog, and they call it before QDialog::showEvent instead of after. Since both district pickers fill a list from the doc's districts and accept when an item is activated, I'm putting them on a shared CDistrictPickerDlg. It holds m_pDoc, binds the list and lists the districts, skipping one index. It sits on a general CInitOnShowDialog that owns the once-only hook.

In this header, CJetDlg becomes a CDistrictPickerDlg. OnInitDialog moves to protected as an override, and the flag and doc pointer go. The .cpp needs to call the new base constructor and probably to use ListDistricts, skipping the current district. A test should check two things: the list holds every district except the current one, and setup runs only once, even if the dialog is shown again.